The silence test only feeds ProcessBlock separate input and output buffers, so an in-place block call, with the same buffer for input and output, is never checked on the silent paths. Callers do process in place, so the test should also cover that case and hold it to the same checks on slow-path flags and silent-sample counts.

Right now, in the Silence helper's block branch, every chunk calls f.ProcessBlock(in.data(), out.data(), n) with two distinct buffers. The silent-section code reads its inputs and writes its outputs through separate pointers. If a path ever writes an output before it has read the matching input, aliasing would break it, and no test would notice. I want one chunk length, n == 300, to copy the input into out and then call ProcessBlock(out.data(), out.data(), n). The rest of the loop stays the same: SlowFlags must be zero, Silent(f) must grow by n, and the per-sample comparison reads out as before.

Picking a single chunk size, rather than a separate pass, keeps the existing random chunking and reference comparison intact. Since ProcessBlock writes its outputs over that copy in out, the comparison still checks the real results. I'm also adding braces because the branch grows to three cases. The test should pin that the in-place results match the out-of-place results and that no slow path is taken. This probably needs chunk sizes of 300 to actually come up in the loop, which I still need to check.